The batch grid can flag a row for the operator only as a bare yes or no, meant for records that break the fixed file layout. Price checks now need to flag rows too, possibly for several reasons at once. The operator should see why each row is flagged, with each reason on its own line.

Today the grid keeps a QSet<int> of flagged rows. FijaMarcada adds a row to it or takes it out, and Marcada asks whether a row is in it. There is nowhere to store text. The price review in the generator has to flag a row with one or more "Alerta: …" reasons, and the layout check flags rows too. So I am switching the storage to a QHash<int, QString> holding the reasons joined by newlines, and adding Motivos to read them. I am not keeping a separate map beside the set. One map means a row's flag and its reasons cannot drift apart. It also means FijaRows and QuitaMarcas still drop both together.

FijaMarcada keeps its meaning: a flagged row gets the fixed layout text, kFueraDeFormato. The new AgregaMotivo flags the row and appends a reason, after a newline when the row already has reasons. Some callers have to change with the type. The removeIf in FijaRows now reads the key. QuitaMarcas collects the keys before clearing. The observer still gets filaMarcada for each changed row. The grid display probably needs a look so it can show the reasons.

Tests should pin down several cases. Adding two reasons gives two lines. FijaMarcada(true) on a row that already has reasons leaves them in place. Unflagging drops the text. Shrinking the rows drops the flags beyond the new count.